When several "act" commands for the same channel arrive close together, nothing makes them take effect in the order they came. Each is an independent coroutine that reaches the channel whenever it happens to be scheduled, so a quick sequence of actions from a control surface can land out of order. Preset recall sequences are also owned by the whole application rather than by the channel they drive. The wanted outcome: one channel's actions run one at a time, in arrival order. Recall sequences belong to their channel and run to their end. Edits to the channel's configuration go through the channel.

Today the "act" handler is a coroutine. It parses `index` and `action`, fetches the state, checks the index, then co_awaits `run_action` and replies with the null reply. `run_action` is a coroutine too. It reads the preset number and does the preset bookkeeping. When records are recalled it calls `start_preset_recall`, which spawns the focus, exposure and tracking sequences on `state.app_handle`. `edit_preset_records` writes the channel's copy of its config by locking `runtime->config` directly.

The ordering problem comes from where the work starts. Nothing touches the channel until the handler's coroutine body runs. Two commands dispatched back to back are two separate coroutines, and whichever is resumed first reaches the channel first. Arrival order is lost at that point. To keep it, the action has to be handed to the channel while the dispatcher is still calling the handler, before anything is awaited.

So the handler stops being a coroutine. It validates synchronously and, for each failure, returns an awaitable that does nothing but yield that failure, through a small `ready` helper. Then it calls `run_action` directly. `run_action` also becomes a plain function: it returns an empty awaitable for an out-of-range index, and otherwise passes `perform_action` to `channel::enter_channel`. The runtime now has an `actions` serial queue and a strand for this. I am relying on `enter_channel` queuing at call time rather than at first resume; that needs a look when I write it.

The handler then returns `acted`, which awaits the running action and yields the null reply. I could make `run_action` a coroutine again and just await `enter_channel`, but that puts the entry back behind scheduling, which is the bug. `perform_action` still takes `AppState&`. So `acted` holds the `shared_ptr` to the state until the action ends, which keeps that reference valid even if the reply is awaited late.

The recall sequences move to `runtime->tasks`, started on `runtime->strand`. That group is the one the runtime describes as running its tasks to their end, while `session_tasks` is the child that a disconnect ends. A recall should not be cut short by a reconnect, so it goes in the parent group. Config writes go through `channel::post_config_edit` with a `ConfigEdit` that moves `changed` in. The lambda captures `changed` by reference, which is fine because I await the post inside the same scope. The other callers, `configure_channel_runtimes` and the flag update, move to the same path. The runtime constructor now takes an executor, so every place that builds a runtime has to pass one. The old per-task handles are gone, so anything that used them, like the test fixture that counted `requery_tasks`, needs rewriting.

Tests should pin down the following. Two or more "act" commands for one channel, issued without awaiting between them, take effect in issue order. A bad index, a missing argument or a missing state still gives its failure reply without reaching the channel. The null reply comes only after the action has finished. A preset recall keeps running to completion across a disconnect of the channel's session. Recalling or updating preset records leaves the desk and the channel's own config agreeing, and the channel-changed notice still goes out.